Since recoloured copies of pictures that went to textures are read again from their files, the log no longer says "No lifeform surface to color (Usually already uploaded)" for them. Fighters drawn without recolouring never said it either. Every fighter whose picture is already uploaded should log this, with the texture number, and recolouring should keep working.

Today `recolour` prints the uploaded message only inside the swap loop, and only when the picture still has no surface after `swap_color`. That has two gaps. A private copy of an uploaded picture gets its pixels back on its first swap, so it never reaches the print. A fighter with no `colour_swaps` never enters the loop at all, so it never prints. I keep the message text unchanged and move it into a small static helper, since it is now printed from two places.

I decide whether the picture is uploaded from `gl_tiles != -1`, and I check this before any swap runs. The reload on the first swap probably resets `gl_tiles`, and the test expects -1 on the copy afterwards, so a later check would miss it and lose the number. An uploaded picture is reported once, up front. The in-loop report fires only for a picture that was never uploaded and still has no pixels, so nothing is logged twice. The header needs the declaration. The test should load the plain fighter and then the recoloured one, expect "[4242]" in the log both times, and still check that the copy is recoloured and the cached picture keeps its texture.